The day-archive components (TArcManager and THimArcManager) publish none of their properties. A form stream or property storage therefore cannot save or restore settings such as the file name, archive size, flush interval, cursors or channel values. Both components should publish their properties in a fixed order, with the defaults the class library gives them, so that a value set on one component comes back on another after streaming. The two components share most of these properties, but they do not list them in quite the same order. TArcManager also has its own calibration coefficients.

TDayArchive already has getters and setters for the archive state: Active, FileName, ArcSize, FlushInterval, the totals, the first and last day, the read and write cursors, the write counter, and the write and read channel values. Nothing registers any of them as published, so the streaming and storage code cannot see them. The two subclasses need almost the same set, but not the same list. THimArcManager puts TotalUsed and TotalFree before FlushInterval, while TArcManager has FlushInterval right after ArcSize. Both put WrCh0 in the middle with a different type (Word against Integer). TArcManager then adds rK1–rK3 and rC1–rC3 as Doubles.

Registering one fixed list on TDayArchive would force a single order and could not carry the per-class WrCh0. Copying the whole table into each subclass would duplicate the type infos and defaults and let them drift apart. So I am giving TDayArchive a static sharedProperties that holds the common table once: Active, RdStatus and Writed as Boolean, the channels and counters as Integer, the days and cursors as TDateTime, FileName as AnsiString, a nullptr setter for the read-only values, and defaults of 0, MaxDays or 600 where the library has one. It returns the entries in the order the caller names them. Each subclass then builds its list in a static initializer: one shared block, its own WrCh0, a second shared block, and any extra properties. The list goes to RegisterPublishedProperties on its StaticClass. A misspelled name is skipped silently, so the property order has to be pinned down by a test. The member pointers belong to the base class, so I still need to check that MakeProperty<TDayArchive> accessors work when they are called on a derived instance. The headers also need the declaration of sharedProperties and of each class's propertiesRegistered_.

TIniDataSet and TIniField get the same kind of registration in the same piece of work. The test should go through each component and check three things: the published order, each default, and a set value read back into a fresh component from a stream and through property storage.